The sub-game modes, such as head-to-head, depend directly on the shell's concrete game world. Because of that, the services layer can't be built or tested without pulling in the shell. Sub-games should depend only on a narrow world interface owned by services. Behaviour must not change.

Right now MNHeadToHead's constructor takes an MNGameWorld* and hands it to MNPuzzleMode, and the file includes shell/mngameworld.h. The same holds for MNQuickBlast, MNTournament, MNSimplyPuzzle, MNFastAndFun, MNFrontEnd, and the base MNSubGame, which stores the world pointer and returns it from GetWorld(). So everything in services reaches upward into shell. I'm introducing MNSubGameWorld in services/mnsubgameworld.h. MNGameWorld inherits from it next to its kRTTI base, and methods like GetUIManager become overrides of it.

The alternative would be a forward declaration while still passing MNGameWorld around. That only hides the dependency, because every call through m_world still needs the full shell header. Each constructor, member and include has to switch together: MNPuzzleMode, MNSubGame, and the UIs that hold m_world, namely MNPauseMenuUI and MNHelpUI. I still need to check that every method a sub-game calls on its world exists on the interface. A test should build a sub-game against a stub world with no shell linked in.